The dispatcher that builds a record's line model on the stack and hands it to a callback has five cases: data, byteline, dump, asciiz and unicode. Each one repeats the same three steps: construct the model, cast it to the base line pointer, call the callback. That repetition makes the switch long and easy to get wrong when a model kind is added or changed. I want each of these cases reduced to a single line, with exactly the same behaviour, so the dispatch reads as a plain mapping from slot to model type.

Today WithLineModel switches on the record's DizaLineSlot. The code slot is special: it builds its model, calls ShareDecoder with the optional decoder, and then calls f. The data, byteline, dump, asciiz and unicode slots each open a braced scope. In that scope they construct the concrete DizaBodyline* type from the document and record, upcast its address to BDizaBodyLine*, and return f of it. The default case passes a null BDizaBodyLine*. Those five bodies differ only in the type name, so the type is the one thing a helper needs as a parameter.

I'll add a small template helper. It takes the model type as a template argument, builds the model as a local, and returns f applied to the upcast pointer. Its return type is deduced with auto, like WithLineModel's own, so each case returns whatever f returns. I take f by reference so the same callable is forwarded without copying. This also keeps any state the callback carries, which matches the current direct call. The model still lives on the stack for exactly the duration of the call, so no allocation is introduced.

I'm leaving the code case as it is, because it needs the extra ShareDecoder step and folding that into the helper would only add a parameter for one caller. The default null case stays inline as well. All branches must still deduce the same return type, which they do as long as f returns one type for any BDizaBodyLine*. Existing tests over each slot kind should pass unchanged. A test worth having calls WithLineModel for every slot and checks that the callback receives a non-null model of the right kind, and null for plain lines.